Obstacle pictures can only be drawn at rest, so a drum or a cone seen from above shows just its round top and is hard to recognise. It should be possible to ask for an obstacle's other race frames, such as the tipping-over frame, with existing callers still getting the rest frame.

DrawObstacle maps kind 0..7 to a name from its table of eight names. It looks up the image, scales and centres it in the size square, and always calls image->Draw with frame 0. The race pictures already carry more frames. For props that tumble, frame 1 shows them tipping over, which reads better on an icon than a round top. I'll add a trailing frame parameter, defaulting to 0 in the header so current callers keep drawing the rest frame. I'll also update the header comment to say what frame means.

Not every image has several frames, and a caller may pass any integer. Rather than check frame against each kind, I clamp it to the range 0 to image->Frames - 1 with std::clamp, which needs <algorithm>. The clamp assumes Frames is at least 1, which probably holds for every loaded image but is worth a look. A test should pin down that frame 0 gives the old output, that frame 1 on a tumbling prop gives the tipped picture, and that out-of-range frames fall back to the nearest valid one.